The display-index tests check the fast column mapping against a helper that rewrites the same formula inside the test. If the formula itself is wrong, both sides agree and nothing fails, and no index is ever compared with a value worked out by hand. The finest scales only sample every n-th boundary. The engine's power path is checked at just four reference levels. Silence is tested separately at every level, which duplicates setup. I want levels pinned to hand-worked numbers, every boundary checked, and both level paths covered across the whole reference range, without a slow test run.

Today the test file has its own `Direct` function. It takes the log of power plus floor, adds the offset, clamps at the bottom, scales the distance below the top and truncates. `FastColumnEqualsDirectComputation` then requires `CLevelIndex::Map` to agree with it. That checks the vectorised logarithm against a scalar copy of the same arithmetic. It cannot catch a wrong offset, a wrong step size or a wrong clipping rule, because the copy would carry the same mistake. It can also drift from the real scalar path in the class without anyone noticing.

I'll split the two concerns. First, a table of levels worked out by hand on plain scales with zero floor and offset. On a 0 to −160 dB scale of 255 steps, 2e-8 is about −7.699 bels, 122.7 steps down, so −122. Full power is 0, ten times that clips to 0, and 1e-17 and zero power both land on −255. With a −100 dB top, 2e-13 is −114. A 400000000-step scale gives −192474250 for 2e-8. Each row carries a short reason string, and both `Map` on one element and the index's scalar exact mapping must give that number. So the exact path is anchored to arithmetic rather than to itself. If `Exact` is not reachable from a test yet, it has to be made so. A small `Configured` helper builds the index from a `Scale` so both tests set it up the same way.

Second, the fast-versus-exact comparison now uses the class's own exact path instead of `Direct`. `Powers` walks every boundary from k = 0 to scale + 1 with no stride. At each boundary it takes four `nextafter` steps each side and the relative 1e-12 neighbours, plus log-uniform random powers. I drop the 400000000 scale from this test, because visiting every boundary there is out of reach. It is "too fine for the fast path" anyway, and the known-levels row already checks that `Map` and the exact path agree on it. I also drop the −20 dB-top plot row, since the −100, 0 and 100 tops already span the range. Random count falls to 300000 per scale, because the full boundary walk on the 40000-step scale now supplies far more edge cases than the stride did. I keep the odd-length, offset call with 3 elements so the vector tail still runs.

On the engine side, `SilenceIsTheBottomAtEveryReferenceLevel` and `PowerPathMatchesLevelsAndKeepsTheStrongestBlock` do overlapping setup. I'll merge them. A local lambda takes a list of sample blocks. It runs the first through `Transform` and `GetDisplayLevels`, then reloads each block, since the transform works in place, and calls `TransformPower` with combine 0 then 1. It returns both level vectors.

For every reference level from −100 to 100 and both channel modes, silence must give −255 through both paths. For `ref % 31 == 0`, that is −93, −62, −31, 0, 31, 62 and 93, three things must hold. One loud block's power path must equal its level path. Loud then quiet must keep the loud levels, and quiet then loud must too. That covers more reference levels than the old four while keeping the noisy transforms rare. One engine per channel mode is reused across `SetParameters` calls, so the test now also relies on reconfiguration leaving nothing stale from the previous level.

What the tests should pin down, then, comes in three parts: exact hand-derived indices including clipping at the top and bottom and zero power, and no disagreement at any boundary neighbour between the vectorised and exact mapping. The third is the silence floor, plus agreement of power and level paths with strongest-block selection regardless of block order.